Writing the text of formula values is slower than it should be. Nearly every result goes through the exact long-double decomposition before it is turned into a fixed-point string, and the string writer then shifts bytes to fit in the separator. Formula values are produced in bulk, so this cost adds up. I want the common cases to be formatted faster. The text must stay byte-for-byte identical to what text::formatFixed writes, including rounding at halves, zero with no sign, and padding of small values. There should also be a test that holds the two to that agreement.

Today detail::fixedPoint takes the 80-bit value apart into its mantissa, sign and binary exponent (exp2), then works out the scaled integer exactly for every input. That is correct, but it costs the same on easy inputs as on hard ones. FixedPoint::text then writes the digits from the right in pairs and pads with '0' until the string has more than `decimals` characters. After that it uses memmove to open a gap and puts the separator in front of the last `decimals` digits. So each call does a second pass over the buffer just to place one character.

My plan for the number is a cheap double path in front of the exact one. I compute t as |v| converted to double, times 10^decimals from a small table, plus 0.5, and take its integer part. That is the rounded result unless t sits close to an integer boundary. The error comes from three roundings (the conversion, the multiply and the add), each under about 1.1e-16 relative, plus the 18-digit step, which stays under 5e-18. A margin of (t + 1) * 1e-15 from both edges of the fraction covers all of that. Anything inside the margin, exact halves included, goes down the existing exact path, so the half-rounding rules stay in one place. I limit the fast path to t < 1e15 so that the fraction still has enough bits to be meaningful. That condition is false for NaN and infinity, so they also fall through. The table lookup is safe because it comes after the check that `decimals` lies in 0..9.

There are a few edge cases. A result that rounds to zero must not carry a sign, so negative is set only when whole != 0, which matches the existing "no sign on 0,00" rule. A zero input gives t = 0.5, which is well inside the margins, so it yields 0 with no sign, the same as the exact branch. I am not making the double path unconditional: near halves, a double multiply can land on the wrong side, and formatFixed is the reference.

For the text, I reverse the order. I emit exactly `decimals` digits with s % 10, which pads leading zeros naturally when s runs out, and then the separator. Only then do I write the whole part in pairs, and the single-digit branch still writes a '0' when s is 0, so at least one digit appears before the separator. This removes both the padding loop and the memmove. The buffer only needs room for the same characters as before, but I still need to confirm its declared size covers the sign, the separator, 9 decimals and 20 integer digits.

Exercising this needs a way to get the raw long double and the places that a scale routine produces. So I add a detail helper, scaleValue. It uses evalOps and the row's decimals, and it returns false for rows that are not in the Scale family and for routines that take no input bytes. The test loops over every such routine. It covers all 256 one-byte inputs, and two-byte inputs in steps of 3, which reaches every low byte. For each input it asserts that formulaValue's text equals text::formatFixed. It also pins the routine count, and that the helper returns false for a non-scale routine and for a wider one.